Dictionary lookups get slow when a typed syllable sequence matches a long run of records. Today every record in a run is fully decoded before we know whether it is even a candidate, including its text fields, and the typed syllable is re-checked from scratch against each record's initial and final. Most records in a run are rejected on syllable or tone alone, so nearly all of that work is thrown away. I want scanning a run to cost little per rejected record. The matches, their order, frequencies and offsets, and the accessory filtering must stay exactly as they are now.

Right now scan_run calls dictfmt::decode_record for every index in the run. That descrambles every field of the record into a Record: initials, finals, tones, the 2n bytes of text and second form, the word number and the base frequency. Only then does it test tones_fit and syllables_fit. syllables_fit also copies the typed syllable into a zeroed, bounded buffer on every record and calls ime_syllable_accepts again. A run can hold many records that share an initial and final, so the same verdict gets computed over and over. All of this is wasted on the records that fail, and those are the majority.

I plan to split the read in two. dictfmt gets a light view of a record where it is stored. It checks the same bounds as decode_record, so I will pull that check into a shared helper and keep the two from drifting apart. The view descrambles a byte only when asked for an initial, a final, a tone mask, the word number or the base frequency. The tone mask goes through a 256-entry table that is built once, so a tone test becomes a single lookup. For syllables I will build one small memory per compared syllable, once per scan_run rather than once per record. Each memory holds the bounded typed text and caches verdicts keyed on the stored initial and final pair. A slot keeps the pair it was computed for, so a collision only recomputes and never returns a wrong answer.

The alternative would be to make decode_record itself cheaper, or to have it skip the text fields. But accessory_fits truly needs the decoded text. Other callers probably depend on decode_record filling in the whole Record, so I will leave it as it is. Instead I will call it only for the records that pass every cheap test, and only when the accessory check actually applies. To allow that, the early return in accessory_fits moves into a separate predicate, true when pyoff is below acclen and kAccCodeDict is non-null. scan_run uses that predicate to decide whether to decode at all. The word number and base frequency are read once into locals, and the entry's freq, index and matval are filled from them.

The control flow has to stay the same. A failed locate breaks the loop, just as a failed decode did before. The later decode_record for the accessory covers the same bounds, so in practice it cannot fail. If it somehow does, I skip that record rather than stop. A tone of 15 still means any tone. The debug line on a syllable rejection in extension scans stays where it is. The bounded copy now stops at the first NUL within IME_SYLLABLE_BYTES. That should give ime_syllable_accepts the same string as before, since it probably reads up to the terminator anyway. I should confirm that, and also check that the py entries are always readable up to that bound.

In the same effort, the per-query set of already-added records elsewhere can become a sorted vector. Hits arrive in offset order, so appends dominate and no record needs its own allocation. Callers there only need to switch from emplace to an insert that reports whether the record was new.

A test should run the same queries before and after and check that the same entries come back with the same offsets, freq, index and matval. It should cover tone wildcards and specific tones, and syllables that rely on initial agreement or final pair switching. It should also cover an accessory filter that is active and one that is inactive, a word number at or above word_count being skipped, and a truncated database ending the scan. A case with many records sharing one initial and final pair would exercise the verdict cache, including slot collisions between different pairs.